Installing a plugin release has two gaps. First, a release ZIP can unpack to any size: nothing checks how much the entries say they hold, or how much they actually inflate to, so a small download can fill the disk. Installs should refuse any release that would unpack to more than 2 GiB, and refuse any file that holds more than its stated size. In both cases nothing should be installed or recorded, and no half-unpacked folder should be left behind. Second, if the work folder already has a hard link at the ZIP's name or at its partial-download name, the download writes into the other file. It should replace that name instead.

Today `unpack_plugin_zip` takes only the ZIP and the target folder. Its `write_entry` calls `zip_fread` until it returns zero, so an entry is inflated to whatever size its compressed data yields. Neither the stated size nor the total is consulted. On the download side, the work files are opened by name. A regular file that is really a second name for something outside the work folder looks like any other regular file, so resuming or truncating it changes the outside file.

For unpacking I want two checks that cover each other. Before anything is written, I add up the stated sizes of every entry, including entries that would be skipped (a `../outside` name). I reject the release if the total is over the limit, so an oversized release writes zero bytes. Stated sizes can lie, though, so while writing I also read each entry no further than its own stated size, through `read_within_stated`. I report the case where an entry holds more than that as damage. A running `UnpackBudget` counts every byte written and stops at the cap as a backstop. Counting only the written bytes would be simpler, but then an oversized release would fill up to the cap before failing. Trusting only the stated sizes would let a lying entry through. I keep the limit a parameter, and `PluginInstallOptions` passes it, so tests can use 4096 instead of the real 2 GiB cap.

Edge cases to pin down: a total exactly at the limit must pass, and one byte over must fail. Two entries each stating 0xfffffff0 bytes must produce the "more than 2 GiB" message, so the sum needs 64-bit arithmetic that doesn't wrap. For an entry inflating past a stated 100 bytes after a 500-byte file, at most 600 bytes should land on disk. The error kind in every case must be `InstallError::Kind::Unpack`, with the message prefixed "Could not unpack the plugin: ".

In this test file, `InstallWorld` gets an `unpack_limit` member that defaults to the real constant and is copied into the options in its install helper. The flow cases cover a release whose stated sizes exceed 4096, and one whose binary inflates to 64 KiB past a stated 100. Both assert the exact user-facing message and the unpack steps. Both also check that the old bundle is intact, that neither `ditto` nor `osascript` ran, and that no directory is left in the work folder. That last check relies on the `TreeGuard` around the extracted folder still removing it on the error path.

For hard links, the flow case plants links to an outside file at both `Quorvel-2.5.0.zip` and `Quorvel-2.5.0.zip.download` before the offer. It then expects a normal install, the outside file unchanged with a link count of 1, the ZIP name holding the real release bytes, and the partial name gone. The work-file layer is probably where the real fix lives. Opening a work file for reading or appending should reject a file with another name. The length check a resume starts from should remove such a file as itself and report zero, so the download starts fresh.

Beyond this file, the unpack function's header needs the new parameter and the limit constant. The parts downloader also needs the same treatment for hard links at parts and at the archive, and its tests need matching cases.